In the binary plist reader, the cache of known dictionary key runs used by findAll keeps missing for certain pairs of classes. Their entries collide every time, and which pairs collide depends on where the linker places each class's keys. Lookups should spread evenly so the cache works regardless of build layout.

Today findAll hashes a key run by adding three things: the first up to eight bytes of the run (masked to runBytes), o.count scaled by 0x100000001B3, and the address of the keys table. It then multiplies the sum by 0x9E3779B97F4A7C15 and takes the top five bits to pick a pair of slots in m_knownRuns. Because the parts are added before any mixing, one class's head plus its keys address can equal another class's head plus its keys address. Those two then share a hash on every lookup. Whether this happens depends on link-time addresses, so it shows up in some builds and not others.

My fix is to multiply the head and the keys address each by its own odd constant and combine them with o.count using XOR. After that, the whole value still goes through the golden-ratio multiply, so slot selection by mixed >> 59 stays the same. No other code needs to change. A test should run findAll alternately across several classes and check that the entries stop evicting each other. It is hard to control addresses in a test, though, so one could instead check that the hashes of distinct (head, keys) pairs whose sums match now differ.